The delivered database now ships with the country's settlements already filled in. Tests that insert their own settlements and then refer to them by identifier 1, 2, and so on (for distances and stations) no longer start from an empty table. They need a clean, empty settlements table again, numbered from 1.

This fixture's SetUp inserts Budapest, Győr and Tata into telepulesek. It then writes a distance row as (1, 2, 120) and a station by settlement name. That only works while the table is empty and its autoincrement counter is unset. With the delivered database now holding the nationwide list, the new rows get high identifiers. Distance 1–2 then points at other settlements, and row counts and orderings drift.

The shared fixture gains a helper that empties telepulesek and clears its sqlite_sequence entry. I call it just before the settlement inserts. I don't clear the table in the fixture for every test, because some tests probably want the delivered list. Doing it per test keeps that choice local. Clearing the sequence as well as the rows matters, because deleting rows alone still hands out identifiers past the old maximum.

This test's expectations should keep passing unchanged, with Budapest at 1 and Győr at 2.